Two editor behaviours need pinning down by tests. Pressing Enter while typing should add the word whichever entry box has focus: the word box, the X box or the Y box. Today only the word box is exercised. Also, after print or play sweeps the grid and gives each empty cell a single space, turning highlighting on should paint those cells yellow, the same as word letters. Users expect a consistent highlighted grid. While extending these tests, the long data tables in the editor window tests should be made easier to read and extend.

The editor window tests build their data rows by streaming many separate literals into `QTest::newRow`. A row often sprawls over five or six lines, and the formatter breaks empty strings onto lines of their own. In `addWordMessages_data` every expected result is wrapped in a one-element `QStringList`, even though each case expects exactly one message. I need a new column in `enterAddsWordAtGivenPosition_data`, and adding it to that layout would make the table worse still. So I want to restructure the tables before I extend them.

For the two bigger tables I plan a local `Row` struct and a `const Row rows[]` array of brace initialisers. Each case then fits on one or two lines, and a loop converts each field to the column type. Most fields are `const char *`, so the loop wraps them in `QString`, and `GridSize` gets cast to `int`. The `keyFiltersDropWhatTheyMust_data` table has only string columns, so a small lambda that calls `newRow` is enough there. The row names, column order and values must stay exactly as they are, so that only the layout changes.

In `addWordMessages_data` I change the column from `QStringList messages` to `QString message`. The test then compares `answerer.messages` against `QStringList{message}`, which still checks that exactly one dialog appeared. One row needs care: "X too large for a number" gets its text from `invalidIntegerMessage("99999999999")`, which returns a `QString`. A `const char *` field must not point into a temporary. I keep a `QByteArray notNumber` alive for the whole data function and store `notNumber.constData()`. The loop turns it back into a `QString` before the array goes out of scope. Because the text goes through UTF-8 both ways, the message should come back the same.

For Enter handling I add an `enterIn` column naming the line edit that receives `Key_Return`. The rows are spread out: two use `wordEB`, one uses `xPos` and one uses `yPos`. The test still types into all three boxes, then looks up the target with `find<QLineEdit>(&w, enterIn.toLatin1().constData())`. The existing checks are that no modal message appears and that the log holds just the word. They already prove the word was added where it should be. If the X and Y boxes do not yet submit on Enter, the source needs a look, since they probably need the same return handling as the word box.

For highlighting, `printAndPlayHandOverTheSnapshot` already checks that the sweep leaves a single space in cell (14, 14). I extend that check. I call `w.setHighlighting(true)`, get the cell's `visualRect` from the grid view, grab the view as an image, and read one pixel just inside the cell's top-left corner. The rect is in viewport coordinates, so I map it through `viewport()->mapTo(view, ...)` before sampling. An offset of one pixel keeps the sample off the grid lines. The expected colour is `Qt::yellow`, matching letter cells. If the delegate or model currently decides highlighting from something that excludes spaces, it probably needs adjusting so that any non-empty cell text counts.

What the tests should pin down: Enter adds the word from each of the three fields. Each error case produces exactly one message with its exact text and the fixed dialog title. After the sweep, a blank cell renders highlighted. The refactored data functions must keep every existing case intact.